The house listing detail page ("房屋租售") loads its orientations and then the detail only once, when it opens. If the resident edits or removes one of their own listings on another page and then comes back, the detail page still shows the old facts. It should fetch the detail again on return whenever a listing changed meanwhile, and not on every return.

Today HousesServicesHouseDescViewController calls getOrientationFromServer in viewDidLoad, and the detail follows once. Nothing fires later, so an edit or removal made from 发布房源 while this page sits in the stack never shows up. The project already has a change-posting mechanism in app/Changes.h, with a Listings kind, and other pages watch through a ChangeWatch member. The repairs list and the bills page are getting the same treatment. I hold a ChangeWatch for Changes::Kind::Listings as a member and override viewWillAppear. It calls BaseViewController::viewWillAppear, then reloads only when take() reports a change. Reloading on every appearance would also work, but it costs a request each time the page shows.

One edge case: if the first load hasn't produced m_houseDetail yet, I skip the refetch, because the initial chain is still running or has failed, and an extra fetch would race it. The class comment needs updating too. The code that posts Listings after an edit or removal still needs a check. A test should post Listings while the page is hidden and expect exactly one detail request on return, none with no post, and none before the first detail arrives.